Two file commands fail without telling the user enough. When an open fails before its images are looked at, for example because the file is empty or can't be read, the user should get a warning that names the file and says why. Today Export picks a BMP, GIF or cursor file by the chosen name's ending, and any other ending silently writes nothing. It should instead tell the user which endings can be written, so the user isn't left believing the export worked.

Right now the file commands header declares a helper that shows a warning by text number with an optional suffix, plus language constants for "not an icon", "write failed", "read only" and similar. The Export comment says other endings write nothing, and no text number is tied to that case. An open that fails early has no dedicated path either. That is probably why the user sees little or nothing there. I want two more texts: one saying the file is empty (135) and one listing the endings Export can write (284). Both become named constants next to the existing ones.

For the open failure I plan a separate helper that takes a Status from platform/io/status.h and names the file, rather than forcing everything through the text-plus-suffix helper. The Status carries the reason, and an empty file gets its own text instead of the generic "not an icon". That means including the status header here. Probably the I/O layer needs to return a Status for this helper to read; I still need to check how the open path gets it. The tests seem to expect write failures to end with the system's reason after a blank line, so open failures should report their reason the same way.

Tests should cover these cases. Export with an unknown ending shows warning 284 and creates no file. Opening an empty file shows text 135, names the file, and leaves the editor unchanged. An unreadable file gives a reason that is not blank.